Extracting an MPK package is all-or-nothing today. One entry whose name cannot be written inside the output folder fails the whole run, with a vague "damaged, or a name would leave the folder, or a file could not be written" message. Two entries with the same name silently replace each other, even without --overwrite. `mpk list` prints names raw, so control characters can break the table or move the terminal cursor. I want every good entry extracted, and each bad one reported by number and name with its reason. Without --overwrite, the first entry of a repeated name should win. Listed names should be printable.

Right now `RunMpkExtract` checks the entry count and refuses to start when a file already in the folder would be replaced. It then hands everything to `cMPK::MPKExtractAll` and reads back a string. "0" is success, an empty string means the package was unreadable, and anything else becomes one combined error. So I never learn which entry failed or why. When a single entry has a name that would leave the folder, the good entries are probably never written either. The pre-run clash check only looks at files that exist before the run. Because cMPK replaces whatever is there, a later entry with the same name as an earlier one overwrites it quietly, even without --overwrite.

The fix is to stop using the all-at-once call and loop over entries 1..count myself, calling `MPKExtractFile` for each with the user's overwrite choice. I put the per-entry work in a helper, `ExtractMpkEntry`. It reads the stored name and builds a label such as "entry N (name)", converting the name from Windows-1252 to UTF-8 and escaping it. It rejects a name that `IsPlainName` disallows, and then writes to folder / name using the stored bytes, the same way the plug-in loader does. The return code decides the message. 0 means success. As I read the API, -6 means the target already exists; since the pre-check ruled out files from before the run, that file must come from an earlier entry with the same name. Any other code gets a general "damaged or could not be written" line. The loop keeps going after a failure and combines the results, so the exit code is failure if any entry failed while every good entry still gets written. Because the loop writes into the folder itself, I also need to create it first with `create_directories` and report an error if that fails. The empty-string "unreadable" case should already be covered by `EntryCount`, though I should confirm that.

I could keep `MPKExtractAll` and only improve its message. That would not recover the good entries, and it would not fix the duplicate-name overwrite. Doing the work entry by entry is the only way I see to get both.

`IsPlainName` needs one more case. It rejects empty, ".", "..", and names containing "/", "\\" or ":", but not an embedded NUL. A stored name with a NUL would be cut short at the operating-system boundary and written under a different name than the one I checked. Passing a four-character string_view makes the NUL part of the rejected set.

For listing, I route names through the shared `EscapedName`. Both `mpk list` and the archive `list` table should use it. It turns C0, DEL and C1 control characters into \xHH, and writes a backslash as \x5C when it would otherwise look like an escape. The help text for both list commands should say so. The extract help should also note that without --overwrite, only the first of several same-named entries is written.

Tests should cover these cases:
- A package with one entry named with "/", ":" or a NUL extracts all the other entries, prints one line naming the bad entry, and exits with failure.
- Two entries with the same name and no --overwrite leave the first entry's content on disk, report the second with a message that points to --overwrite, and exit with failure.
- With --overwrite, the same package exits successfully and the later entry's content wins.
- A missing output folder is created.
- `mpk list` shows a tab or ESC as \x09 or \x1B, and a literal "\x41" in a name as \x5Cx41.